The benchmark's comparison against ezdxf is broken because the helper Python script now lives under tests/cad/render instead of tests/render. The benchmark has to find the script at its new place again so the ezdxf CPU timings come back.

Today ezdxfCpu builds the script path by joining KASANEMI_SOURCE_DIR with "/tests/render/ezdxf_compare.py". It then runs /usr/bin/python3 on that script with the arguments "cpu", the dxf, the png and "1600". Since the tests were reorganized, the script sits under tests/cad/render, so python3 fails to open the file. The exit code is then non-zero and the function falls back to its {-1, -1} result. Nothing crashes, but the ezdxf numbers quietly disappear from the output.

The smallest fix is to change that one hard-coded relative path to the new location. I could pass the path in through a build-time define, but this file already builds its paths from KASANEMI_SOURCE_DIR, so I'll stay with that. I still need to look for other places that reference the old tests/render path, such as CMake files or other benchmarks. A good check is to run the benchmark once and confirm that ezdxfCpu returns non-negative values.